On countries where the letter O and the digit 0 are one character, a plate written with 0 currently fits a format's letter slot too. This means a row of digits like 000123 can pass as a plate matching a template. The letter O is rare on such plates. A written plate should fit the formats only as written, so a reading gains nothing by needing an alike character to fit.

Today patternOf and fitsFormat both call the private helper fitsHere. fitsHere checks the mask position by position and, when the character itself is not allowed, accepts it anyway if it is the written form of an alike character that the mask does allow. So "AB0123" fits a mask that wants letters first, and so does "000123". That lets digit runs claim a template and a matching weight they have not earned. Since the alike letter is rare, treating 0 as a letter should not raise a reading's standing. The straightforward fix is to drop fitsHere and have both callers use the existing fits(mask, plate). I'm not adding a rarity weight per alike character; the header note will say the rare one simply gives no credit.

The tests have to change with it. In the unit data, "ABO123" is written as "AB0123" and no longer fits. "000123" must not fit. "ABCO2O" still fits through its digit places. A loose country keeps "ABO123" as is and fits. The US recognition test should expect "60AB123" with matches_template 0.